A streaming sound loaded by a script (Sound.loadSound with streaming on) can only start once its whole MP3 is decoded, so long files stay silent for a while before playback begins. The mixer needs a way to play audio that is still arriving. It should play what has come so far, stay silent without ending when it catches up, and continue from the exact frame where it stopped once more audio arrives. It should finish only after the source says it is complete. It must also still stop with its group, as other script sounds do.

Today a Mixer voice plays one of two things: a whole decoded PcmBuffer, or a SampleSource that it pulls chunk by chunk. When the source's next() returns false, the voice is done. That is right for a source that owns its data, but a decoder running on another thread can fall behind the mixer. With that rule, a voice would end the first time it catches up. So I need a third kind of voice. It reads from a shared, growing list of chunks, keeps its own index into that list, and tells "behind" apart from "ended". The list has a mutex because the decoder appends while the audio thread reads. Chunks that differ in rate or channel count from the first one are dropped, so the voice never changes format partway through.

In fetch, when there is no next chunk, the voice counts as starved unless the feed is finished. There is a race: a chunk can arrive, and then finish() can be called, between the two looks. To cover it, I check for the chunk once more after reading finished(). A starved voice outputs silence and stays playing. Voices like this should behave like event voices: they stop with their group and show up in takeFinished. So the check for an event voice becomes "pcm or feed".

The test needs to pin down several things. A feed with nothing in it renders zeros and keeps the voice alive. A 40-frame chunk plays all but its last frame and is then followed by silence, with nothing reported as finished. After more audio is appended and finish() is called, playback picks up at the next frame, with no gap and no repeated frame. The voice then ends and is reported once. A chunk with a mismatched format is rejected, so frames() counts only the matching one. Finally, stopGroup stops a feed voice that is still playing.